Today the experiment model owns all of a language's syllable material: the training and test stocks, the syllable lists, and the user's own training lists together with the reading and writing of their file. Every model therefore carries its own copy of that material, and the material cannot outlive a model or be shared by several. The material should belong to the program's data and be lent to a model, while a model made on its own, such as a scratch model or one in a test, still has working material. The own-list tests should keep passing unchanged in meaning.

At present ORVA_Experiment holds the train and test stocks and both SyllableListSets directly. It exposes them through trainStock(), testStock(), trainSyllableList() and testSyllableList(), alongside createSyllableLists(), findInTrainStock(), addOwnTrainList(), deactivateOwnList(), readUserDefinedTrainSyllableLists() and writeUserDefinedTrainSyllableTrain(). Its header pulls in MaterialTables, SyllableList, SyllableListFile and Languages for this. So a model is also the store and file keeper of a language's lists, and anything that wants the lists has to go through one particular model.

I am moving all of that into its own class, SyllableMaterial, and ORVA_Experiment keeps a pointer to one. There are two constructors. The default constructor makes material the model owns itself, which is what a scratch model or a test needs; that is probably why the header now includes memory. The explicit constructor takes a SyllableMaterial by reference, and that material must outlive the model. The material() accessor, in const and non-const form, returns it either way, so callers need not know which case they are in. The model's own run logic, such as runList(), canStartRun() and unplayableSyllables(), stays on the model and reads from the material.

An alternative the old code invites is to keep forwarding methods on the model, so that trainStock() and the rest simply delegate. I am not doing that. It would leave two ways to reach the same data and hide the fact that the material is shared. Removing the old accessors forces every caller to say experiment.material(), and that makes the ownership visible. The cost is that every call site changes, the tests included. unplayableRecordings(), noise() and logLimitedClientValues() also leave the model's header. Where they land and who calls them still needs a look when I go through the rest of the code.

In this own-lists test the change is mechanical, but it must be exact. The ownList helper takes a const experiment, so it relies on the const overload of material() and on a const trainSyllableList().byId(). Each createSyllableLists(), addOwnTrainList(), deactivateOwnList() and writeUserDefinedTrainSyllableTrain() call goes through material(). setBaseDirectory() and setLanguage() stay on the experiment. So the material has to pick up the base directory and language from the model, or the model has to pass them on, before createSyllableLists() runs. If that handoff is wrong, the DE_DE and PL_PL checks here would fail straight away, which makes this test a good guard for it.

The edge cases stay the same in behaviour. A list whose syllable lies outside the stock, id 102, is not offered but is still written back to the file. A new own list gets the next free id, 105. Lists of another language survive a write. After a change of language and a fresh createSyllableLists(), the matching lists reappear, and a deactivated list comes back inactive. Without a base directory, reading reports failure and writing does not return ok. All of these tests use the default constructor, so they exercise the model-owned material path.

The tests should pin down that the own-list behaviour is identical through the new accessor. The training-settings and material-tables tests change in the same way. The material-tables tests edit the stock through material().trainStock() and material().testStock() before calling createSyllableLists(), so the non-const accessors must hand out the live containers and not copies. A test of the lent-material constructor, where two models share one material, would be worth adding separately.